The comparison engine can now compare primary keys, indexes, foreign keys and check constraints as well as fields. The desktop window gives no way to ask for any of that, so every run from the window compares fields only. I want a Compare submenu under Edit with a checkable entry for each kind. The choice should be remembered for the user next to the saved database selections, and default to fields alone. The "no differences" summary at the end of a run should rely on what the run actually found, not on how the report text looks.

Today `createMenus` puts only the data sources command on the Edit menu. `CompareDatabases` calls `RunComparison` with the two lookups, the view and a closure that calls `ShowSummary()`, and passes no `WalkOptions`. That means `compared` keeps its default of `kCompareFields`. `ShowSummary` decides whether to say "No differences found." by passing the view's text to `ReportIsBlank`. The core's `RunComparison` now returns a `ComparisonOutcome` and hands it to `before_close`, so the old no-argument closure no longer fits its signature. The window has to change no matter what.

For the menu I'll keep a small static table of text and `ComparedKind` bit, and build a checkable `QAction` for each row, storing the bit in the action's data. That way `ComparedChoice` can just OR the checked actions' data together, and `ShowComparedChoice` can set each action from a bitmask. The texts go through `QT_TRANSLATE_NOOP` in the `vantrel::desktop::MainWindow` context and through `tr` at build time, so translations still find them. The submenu goes after a separator at the end of Edit, so the data sources command keeps its place. The submenu also gets an object name in case anything refers to it by name.

Persistence follows the existing pattern. The selections key already holds the primary and secondary database names, and a "Compared" value beside them stores the decimal bits. `Form_Load` reads that value inside `Skipping`. If `toInt` fails, which covers a missing or unreadable value, the choice falls back to `kCompareFields`, matching the core default. A stored 0 is respected and leaves nothing checked. In that case only tables missing on one side get reported, because the core always reports those.

The choice is saved on every `toggled` signal rather than at unload. Setting the checks during load would fire `toggled` too, and would write back half-built values one action at a time. So `ShowComparedChoice` raises a `loadingChoice_` flag that `StoreComparedChoice` checks first. A registry write that fails goes through `Skipping`. The menu state still holds for the session, which is acceptable for a preference. I considered reading the bits only when the run starts, but saving immediately means the choice survives even if the window never unloads cleanly.

For the summary, I'm replacing `ReportIsBlank(view_->Text())` with `outcome.differences == 0`. The core can now write "Not compared: …" sentences when a side cannot report some kind of object. Those sentences probably make the text look non-blank even when nothing differs, and the outcome counts real differences directly. `ShowSummary` therefore takes the outcome, and its header declaration changes to match. I still need to check whether anything else calls `ReportIsBlank` before deciding whether it can go. The header also needs `<vector>`, the `comparison_run.h` include for `ComparisonOutcome`, the new members, and the three helper declarations.

Tests should pin several things down. With no stored value, only Fields is checked. With a stored mask, exactly the matching entries are checked, and a mask of 0 checks none. Toggling an entry writes the decimal OR of the checked bits, while loading writes nothing. The run receives `options.compared` equal to the checked bits. The summary reports "No differences found." exactly when the outcome's difference count is zero, even when the report contains a not-compared sentence.